DebitForPurchase does everything inline: it derives the purchase session key, wipes the purse key, checks the PSAM's MAC1, looks up the purse, checks the balance, builds the TAC and MAC2 answer, and updates the purse. That makes the function hard to read, and hard to compare step by step with the PSAM side of the purchase, which is being split up the same way. I want each step of the purchase to read as one named piece, with behaviour, status words and the answer bytes left exactly as they are today.

Today DebitForPurchase first checks P1/P2 and the data length. It then takes the serial and date-time from the command data and does the cryptographic work inline. It concatenates the card random, the offline counter and the serial's two low bytes, encrypts that under purchase.purseKey, and cleanses the purse key with OPENSSL_cleanse. Next it builds `covered` (amount, kPurchaseType, terminal), appends the date-time, and compares a MAC under the session key with the four MAC1 bytes from the command. Later, after the purse and balance checks, it builds the TAC over covered, serial and date-time under the TAC key, and appends MAC2 over the amount. It all works, but the three crypto steps are tangled with the file and balance logic.

The PSAM side of the purchase is getting its own session-key and MAC1 helpers. I want the card side to read the same way, so the two halves can be checked against each other. I'll pull out three free functions next to the handler. The first derives the session key and wipes the purse key. The second says whether MAC1 matches. The third builds the DEBIT answer. The handler keeps the control flow, the status words and the purse update.

The wipe matters most. It has to stay right after the encryption, before the size check on the session key, so the purse key is cleared even when that check fails with kMemoryFailure. The simplest way to keep that is to cleanse inside the derivation helper and have it take the transaction by non-const reference. That reference also tells readers the call has a side effect. The answer builder only reads the TAC key and amount, so it can take the transaction as const.

I'll keep building `covered` in the handler and pass it to both the MAC1 check and the answer builder. Both consume the same prefix. Building it once in the caller keeps the two in step, so neither helper has to rebuild it from the transaction. I'll also keep the order of checks as it is. MAC1 is verified before the purse is looked up. The balance is compared before the answer is computed. The answer is computed before the balance and offline counter are written back. So a wrong MAC still returns kPurseMacWrong and a short balance still returns kBalanceShort, and in both cases the purse is left alone.

Nothing outside this function should need to change, since the helpers stay local and the handler's signature doesn't move. I should still confirm that the name PurchaseSessionKey doesn't collide with anything visible in this translation unit. The PSAM-side function of the same name lives in another file with a different signature. If both end up in anonymous namespaces or separate units, that is fine, but it deserves a look.

Tests should pin the observable behaviour byte for byte. A DEBIT FOR PURCHASE with a correct MAC1 must give the same TAC plus MAC2 answer and the same balance and offline counter afterwards. A flipped MAC1 byte must give kPurseMacWrong. An amount above the balance must give kBalanceShort with the purse unchanged. After a DEBIT, purchase.purseKey must hold only zeros, including on the MAC1 failure path.